The two windowed front-ends, Win32 and Qt, each keep their own copy of the `--help` text and their own `--version` printing. They also decide differently when to answer. The Win32 one accepts blanks around the request. The Qt one answers only when there is exactly one argument that matches exactly. The two can drift apart, and nothing can be tested without building a front-end. Both should recognise these two requests in the same way and print the same text, and that answer should be testable on its own.

Today `wWinMain` narrows the wide command line and trims spaces and tabs with a local `Trimmed`. It compares the result with "--help" and "--version". For help it prints its own `kHelp` string, and for version it uses `printf` with the three `ZARIREVO_VERSION_*` macros. The Qt `main` carries an identical `kHelp`. It checks `argc == 2` with `strcmp` and tells the two requests apart by `argv[1][2] == 'v'`. The text is duplicated and the rules for a match differ, so the fix is to answer in one place.

I'll put a function next to `StartProgram`, declared in `ui/base_form.h` so every front-end can reach it. It takes the whole command line, trims blanks and returns the text to print for "--help" or "--version". For anything else it returns nullopt. Returning the string, rather than printing it, keeps the console handling in the front-ends. That matters because Win32 must first `AttachConsole` and reopen stdout, and Qt must answer before `QApplication` exists, since it may have no display. It also lets a test compare the exact text.

The version string built with `std::to_string` must match the old "za-rirevo (ZA-Rirevo) X.Y.Z\n" output. On Win32, I'll swap `Trimmed` for the shared `TrimBlanks` from `text/strings.h`. I still need to check that it trims the same characters, space and tab. Qt will pass the joined `CommandLine(argc, argv)`, and I need to check how it joins the arguments, since a lone "--help" must still match. `<cstring>` is then unused in the Qt file. Tests should cover the exact help and version text, blanks around each request, and nullopt for an empty line, a "/F..." folder line and "--help" followed by more words.